The test driver can't tell whether a window is actually on the screen. It only knows whether the window painted into its layer. If a long operation pumps only the layer's queue, a window such as the reconnect count-down can be painted and still never appear. Tests need to tell those two cases apart.

Today a test can ask the driver whether a widget is visible, or what it renders. Neither answer means the user sees the window. The toolkit shows a top-level window only after it has delivered the window system's exposure event, and that happens only when something lets the toolkit deliver its events. A plain drv.pump() runs just the layer's queue, so a shown and painted window can look fine to a test and still be blank on the real screen. I'm adding a const query, onScreen(HWND). It returns false for an unknown handle, a null handle, or a hidden widget. Otherwise it checks that the top-level window is mapped and that its QWindow handle reports isExposed(). The query must not run the event loop itself, or it would hide the very problem it is meant to catch.

The dispatch test should pin this sequence down. Show, invalidate, update and pump a second window, and it is still off the screen. After AfxDeliverToolkitEvents() it is on the screen. Once hidden, it is off again. The null-handle case returns false. After that, the upload test can check that the count-down really appears.